The end-to-end test helper can only start a program and block until it ends. A test cannot act while the child is running, for example to send it a signal. It also cannot start the child under a shell setting such as a file-size limit. When the child dies from a signal, the result says only "status -1" and does not say which signal. The child also keeps any signals the test runner ignores, such as SIGXFSZ, so it does not behave as it would from a terminal. Tests of interrupted or size-limited runs need all four of these fixed.

Today RunProgram does everything in one call. It builds the environment and argv, makes a mkstemp output file under /tmp, forks, and in the child points stdin at /dev/null and stdout and stderr at that file. It then polls waitpid in 20 ms naps until the timeout, reads the output, unlinks the file, and records only WEXITSTATUS. A run ended by a signal is indistinguishable from one that was killed on timeout or never started. There is also nothing between fork and wait where a test could step in.

I plan to split RunProgram into StartProgram and FinishProgram, and keep RunProgram as the two called back to back so existing callers behave the same. StartProgram hands back the pid, the output fd and the temp file name. FinishProgram waits, cleans up, and sets pid to -1 so a second call just returns an empty result. I also add a signal field to ProgramResult, filled from WTERMSIG when WIFSIGNALED. I considered letting tests fork on their own, but that would duplicate the environment merging and output capture. A plain handle struct is simpler.

For limits like "ulimit -f 8;", I wrap the command in "/bin/sh -c '<prefix> exec "$0" "$@"'" with the program as $0 and its arguments after it. That way the shell's limit applies to the real program and the argument quoting stays intact. It also means execve must use argv[0] rather than program, because argv[0] is /bin/sh when a prefix is given. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL before exec. Ignored dispositions survive exec, so without this a size-limited run would see write errors instead of dying, depending on the runner. A prefixed run still reports the program's own fate because exec replaces the shell. One edge case: if mkstemp fails, the started pid stays -1 and FinishProgram returns the default result.

The header needs the new struct, the two declarations with defaults, and the signal field. The report tests then use these pieces: one starts a run under a file-size limit and checks that the previous report stays and no temporary file is left behind. A test should pin down that a child killed by a signal reports that signal with status -1, and that RunProgram's output and status are unchanged for ordinary runs.